Opening a .lst effect list that names a checked effect the current catalog lacks fails outright today. The user gets only a message listing the unknown names, and nothing of the list is opened. A .kvx list in the same situation skips those names, opens the rest and says so. The .lst import should behave the same way: open what it can and tell the user which effects were skipped. One unknown effect should not cost them the whole list.

In readEffectListFromLstData, after parsing, I collect the catalog's names from the model, then gather every checked entry whose name is not among them. If any are unknown, the function returns unknownNamesText(unknown) as an error, so the list is never applied. The kvx path already treats the same case as a notice. It builds unknownNamesText(skipped) plus a "They have been skipped; the rest of the list has been opened." line and puts that into the notices it stores on the read record. The two formats disagree for no good reason, and the lst one is the harsher.

I'll fold the whole two-sentence text into one helper, skippedNamesNotice, taking a const reference. Both paths then say exactly the same thing, and the kvx caller shrinks to one line. The header declaration and its comment change to match. In the lst path, instead of returning, I set the notice on lastRead(currentGeneration()) and let the code carry on applying the list. Unknown names simply never match a model row, so they are dropped. I should check that nothing later in the lst path resets that record's notice. A test should load an lst with one unknown checked name and pin down three things: the known effects are checked, the call returns no error, and the notice carries both sentences with the name.